Starting the application is slowed by printing setup, even for users who never print. The print controller is built with the main window, and on some systems asking the print system which printers exist is slow or can hang for a while. That cost is paid on every launch. The wanted outcome is that nothing touches the print system until the user first needs a page. That means printing, opening the preview, running page setup, or anything that counts pages. Once it is ready, printing, PDF fallback when no printer exists, document name and margins should behave exactly as they do now.

Today PrintController holds a QPrinter by value, created in HighResolution mode as a member. The constructor then calls QPrinterInfo::availablePrinterNames(). If that list is empty, it switches the printer to PdfFormat with a page size from localePaper(QLocale::system()), and finally it sets the document name. Both the QPrinter construction and the printer query happen while the main window is being built. Constructing a QPrinter and listing printers both go to the platform print backend, and that backend can be slow to respond. So every start-up waits on it, even though most sessions never print.

The fix is to create the printer on first use. I'll turn the member into a std::unique_ptr<QPrinter>. The public accessor printer() is currently inline in the header and returns the member. It becomes an out-of-line function that builds the QPrinter on the first call: same HighResolution mode, same PDF fallback, same doc name. After that it returns the same object. Putting the setup inside the accessor, and not in a separate init step called from the entry points, means no caller can reach a half-set-up printer. It also means outside code that already calls printer() keeps working without knowing anything changed. I prefer this to a std::optional member because the header comment can then simply point readers to printer().

Every place inside the class that names m_printer directly has to go through printer() instead, or it would dereference a null pointer. Those places are applyMargins, pageCount, printContent, openPreview (which hands the address to QPrintPreviewWidget) and pageSetup. printContent also takes &printer() when calling paint. The paint function has a parameter named printer that hides the member function inside its body. That is fine because it only uses its argument, but I'll check that nothing in it meant the member. The destructor should need no change. unique_ptr frees the printer, and the member order in the header keeps m_printer declared before m_preview, as it was before. I still need to look at whether the destructor or closePreview relies on the printer outliving the preview widget. Also, the doc name is now set in printer() and again in printContent. That repeat already existed and does no harm.

There are a few edge cases. The constructor must not call printer() indirectly, for example through applyMargins. If it did, the whole point would be lost, so I'll check that the toolbar setup only wires lambdas. takeDefaults only copies options and does not touch the printer, which is correct. Other files that call controller.printer() will now trigger creation on that call. That is the intended "first use", but it is worth confirming none of them run at start-up.

The PDF fallback decision now happens at first use and not at launch. If a printer is added while the application runs, the first print sees it. That is arguably better, and the check still happens only once.

A test should check that building a PrintController does not create a printer. That could be done through a hook or by checking that the first printer() call returns an object in the expected state. The test should also check that repeated printer() calls return the same object, and that margins set through pageSetup persist. With no printers available, the output format should be PdfFormat and the doc name "Lumarind Document". Existing print and preview tests that use stub prompts should keep passing.